The headless runner's dump reports a "steps" count one higher than the number of steps actually run, because the world's counter starts at 1. Anyone comparing dumps against a requested run length sees an off-by-one. The runner also keeps its own copy of the piece-spawning logic and its own float parsing for STEP:FILE:X:Y arguments. These copies can drift from the interactive session and the other tools. The dump should report the steps that ran, and spawn arguments should be read and loaded the same way as everywhere else.

Right now `dump` prints `root.world->stepCount` as the step count. The world counts from 1, so after N steps it prints N+1. I want the line to say how many steps have run, so I subtract one and note why in a comment. I am relying on the counter never sitting at 0 here. If it could, the unsigned subtraction would wrap. That is worth confirming in the `System` constructor, but the stated convention is that it starts at 1.

`loadSpawn` duplicates work that the loader now offers as `spawnPieceFile`. Today it opens the file with `openPieceFile` and reports a failed open. It counts "missing" versus "refused" by comparing `why` to `kPieceFileMissing`. It builds a `Junk` and calls `loadPiece` on the open stream. On refusal it tears down an empty piece and keeps a non-empty one. Then it tallies whole versus partial from the left-out links and triangles.

The shared routine does the same work. It reads the bytes, reports open and read failures, flags a missing file, loads with `loadPieceBytes`, and drops an empty refused piece through `keepLoadedPiece`. So `loadSpawn` shrinks to three steps: push the returned piece if it is non-null, count missing or refused when it did not load, and otherwise count partial or whole from `leftOut`.

I considered keeping the local open-and-load path and calling only `keepLoadedPiece`. That would still leave two ways to read a piece file, and the session's spawn already goes through `readSpawnedFile`. Routing everything through one function makes a runner result comparable with what an interactive spawn does.

There is one behavioural nuance. A file that opens but then fails to read now gets its own report line and counts as refused, not missing, because `missing` is set only when the open itself failed. A refused piece that still holds atoms or textures is still pushed into `pieces`, as before.

For the coordinates, I drop the local `parseFloat` and use `floatFromText` from the shared number-text header. That way the runner accepts exactly what the other readers accept. The old version rejected empty text, trailing characters, range errors and non-finite values. I should check that `floatFromText` rejects the same things, so that a spawn like `10:a.pob:nan:5` still fails `parseSpawn`. `parseCount` stays as it is.

Tests should pin four things. After running N steps, the dump's first line reads "steps N". A missing file increments the missing tally and a malformed one the refused tally. An empty refused piece leaves no entry in the tree. A piece with left-out links counts as partial. It would also be good to keep a case where a file name holds colons, since `parseSpawn` splits on the first and last two colons.